When building the initial Nelder-Mead simplex, the code prepares every remaining waiting point at once. Whenever a point is kept and the simplex changes, all that preparation is thrown away and redone. That wastes placements and measurements on large waiting lists. Preparation should look ahead by an amount that fits how often the simplex is actually changing.

Today, inside decideWaiting in NMInitializeSimplex::createSimplex, once started is set and i reaches preparedEnd, the loop calls _simplexY->place on every entry from i to the end of waiting, filling prepared and toMeasure. When yChanged goes true because a point was kept, preparedFrom and preparedEnd reset to i and the whole tail gets prepared again. Every accepted point therefore costs a full pass over the remaining list. I want to limit the batch to `ahead` entries, capped at GROUP, which is also the starting value. After a change, `ahead` drops to 1, because a kept point is often followed by another kept one. When a batch runs out with no change (i past preparedFrom and at preparedEnd), `ahead` doubles, up to GROUP.

Edge cases: the end is clamped to waiting.size(). The check that i is greater than preparedFrom stops the window from growing on the first preparation at a fresh position. A test should confirm that the simplex produced is the same as before. It should also check that runs of kept points trigger single-point preparation, and that runs of rejections grow the batch back to GROUP.